The management file's writing code is being reshaped: reading the file now yields a snapshot of its bytes that kept entries are copied from unchanged, and link lines get their own parser and formatter. The file-replacement tests still build link lines and call rewrite, append and make-empty through the old management-file free functions, which no longer fit. These tests must keep running and keep proving the same thing. Every failing system call must leave either the old or the new bytes and no temporary file, and the error must carry the system's message.

This test file drives the replace-on-write machinery through a seam, `file_replace::ScopedSystemCalls`, with a `FaultyCalls` recorder. It first records the sequence of system calls made by a successful write. Then it replays the write, faulting at each step in turn. To get a write at all it calls `mf::rewrite`, `mf::makeEmpty` and `mf::append` on a folder, and `manyBlocks()` builds its two hundred entry blocks with `mf::formatLinkLine`. Those are exactly the entry points the management-file rework moves away from. Deletion now builds a `FileContent` from a `Snapshot`, and link lines go through `LinkLine`. So the test has to reach the writes another way.

I don't want this file to know how a write is assembled. What it checks is the replacement protocol, not the content. So I will add a shared fixture header, `fixtures/readings.h`, included next to `fixtures/fixtures.h`. It should probably provide `rewrite`, `makeEmpty` and `appendTo`, which take the same arguments as the old calls and return a `WriteResult` the same way the old calls did. The append test file elsewhere moves to `appendTo` as well, so one helper serves both. I name it `appendTo` rather than `append` because an unqualified `append` reads badly next to `QList::append` and could well be ambiguous.

For the link line in `manyBlocks()` I construct the new link type from a target and a summary and take its `text()`. Each block still holds three `TextLine`s: link, "分類" and "備考". The byte size of the file stays large enough for the partial-write test to split writes in halves, and for the file-size-limit test to go past its 4096-byte limit. I should check that the standard-shape text the new type produces matches what `formatLinkLine` produced, because `encodeFile` builds the expected bytes from the same blocks. If the two disagreed, the append test would compare against the wrong bytes.

The helpers have one condition they must meet: they must go through `file_replace` and nothing else. The recorder finds the "rename" step by name. The read-only test asserts that the first recorded call is "access". If a helper read the old file through another path that also hits the seam, or skipped the access check, the indices would shift. Faults would then land on the wrong steps and the first-call assertion would fail. The snapshot reader opens the file with its own `::open` and `fstat`. I need to check whether that goes through the seam or around it, because the recorded sequence depends on it.

The other changes are mechanical: replace each qualified call with the helper, and leave the assertions alone. `mf::HeaderForm::FiveLines` and `mf::encodeFile` stay as they are, so the expected bytes are still computed the same way. The forked child in `FileSizeLimitLeavesTheOldFile` calls `rewrite` and exits with a status that depends on the result. The helper must not catch or translate the write error, or that mapping breaks.

The tests should keep pinning the same properties. Every faulted step leaves either the old or the new bytes and no temporary file. An ENOSPC failure at rename gives an `IoError` whose detail holds `strerror(ENOSPC)`, and whose user message starts with the Japanese "could not write" line. Partial writes that keep going still produce exactly the encoded file. A read-only file yields `IoError` naming EACCES and is not replaced. A file-size-limit failure reports `IoError` and leaves the old file in place.